Each `RcfTree::make_room` call sizes the scratch path that descents record into, and today that sizing costs more than it should. Once the path already has room for any tree the current mass and capacity allow, it still re-walks the tree for its height whenever the tracked bound catches up. While a tree fills, it also grows the path in small steps held close to the current mass, so it reallocates again and again. The path must still never allocate during an update. Walks and reallocations should become rare, and stop entirely when no tree could need more room.

Right now `make_room` checks `path_.capacity() <= height_bound_`. When that holds, it renews `height_bound_` with a full `height()` walk. It then reserves up to `room(height_bound_ + 8)`, about twice the height, clamped to `most`, which is min(tree_mass, capacity) + 2. There are two costs. The walk runs even when the path already holds `most` entries. A tree of m points has at most m - 1 levels and an insertion adds at most one more, so past `most` nothing can overflow, and the walk is wasted. The second cost is that `most` tracks `tree_mass`, which is small early on. Each reservation therefore stops just above the current mass, and the next growth step soon forces another one.

My plan is to compute `most` first and skip the whole block once `path_.capacity() >= most`. After a walk, I grow only when the height comes within 4 of the room. The new size is twice the larger of `height_bound_` and 2 * `std::bit_width(capacity)`, plus 16, capped at `capacity + 2` instead of `most`. The log term gives a baseline that random cut trees seldom exceed, so the first reservation is usually the last. The cap is the ceiling for any tree this capacity allows. I prefer this to keeping the `room` lambda with larger slack, because that lambda is what ties growth to the small `tree_mass`.

Edge cases: for a tiny capacity, `capacity + 2` must still cover `height_bound_ + 1`. It should, because the height is below the mass and the mass is probably at most capacity + 1, though I still need to confirm that. A skipped walk leaves `height_bound_` stale, which is harmless because the room already suffices. The `heap_bytes` estimate probably needs a look in case it counts path slots. A test should grow trees, including degenerate chains, across repeated `make_room` calls and assert the path never reallocates inside an update.